A backup to a path that already exists should always be refused with the "backup target exists" error. Today, if resolving links in that path fails, the backup reports the link-resolution failure instead. Callers that check for the target-exists refusal therefore get a different error depending on how the path resolves.

Right now backup_store resolves the path with FollowLinks through ASSIGN_OR_RETURN before it removes stale staging copies and before it checks exists. If resolution fails, the function returns that error straight away, even when exists is true and BackupTargetExists should be the answer. An existing path whose links cannot be followed, probably through a loop or an over-long chain, is the case that goes wrong. I don't want to move the exists check above FollowLinks. The comment says stale staging must be cleared even when the target exists, and that cleanup needs the resolved name.

So I keep the Result from FollowLinks and run RemoveStaleStaging only when it succeeded, since there is no resolved name to clean otherwise. Then the exists refusal comes next, and only after that do I unwrap the Result with ASSIGN_OR_RETURN. A non-existent path whose links fail still reports the resolution error. A test should pin down both orders: an existing path that fails to resolve gives BackupTargetExists, and a missing path that fails to resolve gives the link error.